Relation fields in the record panel are only half-working. A field whose default names a related table shows the related record only when the user moves with the navigator. Nothing happens when a key is typed and the field is left, and nothing happens when a record is first shown or captured with fixed keys. The user cannot open the list of related records from the field either, neither by double-clicking it nor by typing a non-digit. Once a description is shown next to the key, validation and saving see the whole text instead of just the key. That breaks capture, for example for complaints where each one picks its subscriber.

Today `PanelView` treats a relation field like any other line edit. The "Pon" call to the relation routine, which fills in the description of a related key, sits in `moveTo` right after `showRecord()`. So only navigator moves refresh descriptions. Any other path that calls `showRecord` leaves stale or empty text. `checkValue` and `writeValue` both take `edit->text().trimmed()` as is. When the field shows a key with its description (the text carries a '·' separator), the check complains about the non-numeric part and the write tries to store the whole string. The event filter only knows focus handling, so there is no way to ask for the list of candidates.

First I want a way to tell a relation field. The field table's `defaultValue` already encodes the relation, so `isRelationField` can just ask `relation::parseRelation` whether it parses. I index it as field - 1 with bounds checked against `FieldTable.size()`. I move the "Pon" call with field 0 from `moveTo` into the end of `showRecord`, so every display refreshes descriptions, not only navigation. Starting a record with fixed keys gets its own call elsewhere.

For values, both checking and writing strip the description with `relation::strippedValue`, then clean it as number text. `writeValue` has to bypass the column-type conversion, because the stored value is the key. It returns a `qlonglong` when the text is whole, a double when it is numeric, and the plain text otherwise. An empty result is a null. In `lostFocus`, a relation field that passed its check and is not empty asks for "Pon" on that field, so the description appears as soon as the key is accepted.

Interaction goes through the event filter. A double click on the control or on its caption label asks for the relation with "Edi". While presenting, that shows the related record. While editing or capturing it lets the user pick, but only if the control is enabled. I need the labels for this, so I keep `m_labels` alongside `m_controls`, install the filter on each label, and clear the list in `remove`. A disabled field takes no clicks, so its caption is the only target when presenting. Key presses matter only when `WorkState` is non-zero and the widget is enabled. Non-printable keys and anything with Ctrl, Alt or Meta pass through. A digit is typed normally, but if the edit currently shows a '·' description it is cleared first, so the new key starts fresh. Any other printable character is swallowed and opens the choice, with "Capt" in state 2 and "Edi" otherwise.

The relation routine is modal and waits for the user. Running it inside the event filter would nest it in the middle of a key or mouse event, so I post it with `QMetaObject::invokeMethod` on a queued connection. Since another screen may take over `dfija` while the choice is open, I also add `hidePanel`, which hides the owned widgets without deleting them.

Tests should cover the following. A key typed then left shows its description. Saving a field showing "key · description" stores just the key as a number. A letter typed in a capture opens the choice and is not entered. A digit over a described value replaces it. Double-clicking the caption of a disabled field while presenting opens the related record. Non-relation fields behave exactly as before.